When the designer window closes while the batch print window is open with a modified template, the batch window's unsaved-changes question should be asked first. Cancelling it should keep the designer open, with the batch window still showing. Answering No should let both close. Otherwise template edits made in the batch window can be lost silently.

Today the batch print window opens on the designer's form through faBatchPrint, but closing the designer apparently pays no attention to it. The batch window has its own template with its own modified state, so a designer close can probably drop it without asking. What I want is for the designer's close to close the batch window as a child step and to respect that window's answer. If the user cancels the save prompt, the designer's close must fail. If the user answers No, the close goes ahead. The batch window should handle its own prompt rather than the designer peeking at the batch template state. That keeps one place that decides how the batch window asks, and it reuses whatever close handling that window already has.

The test drives all of this through TDesignerPrompts. It marks the batch run's template modified, queues Cancel, and expects close() to return false with the batch window still visible. It then queues No, expects close() to succeed, and checks that the last question is "是否保存修改到untitled". That confirms the question came from the batch window's own template.